The menu test helper that presses a key only lets a test look at the game after the whole press and release. Tests about slider fills need to check every frame of a key press, because a fill can overshoot its bar during a press and then settle, and that goes unnoticed today. Existing callers of the helper must keep working unchanged.

Right now MenuGame::Press pushes a keydown and runs Frame twice: once so the end-of-frame snapshot sees the key, and once so it is dispatched as pressed. Then it pushes the keyup and runs one more Frame. The caller gets control back only after all three frames, so a fill that briefly runs past its bar between them is invisible. I'll give Press an optional std::function<void()> that runs after each of those frames. I'll wrap Frame in a small local lambda so the three call sites stay readable, and I'll skip the callback when it is empty.

In the header, the parameter gets a default of {} so every existing Press(key) call compiles as before, and the comment there should say the callback runs after every frame. The header probably needs <functional>, and I still need to check that. The new slider test should pass a check that walks the registry's sliders and asserts that each fill's size times scale stays within the bar length on every frame. It should do this for both the pause menu and the main menu's options panel.